The postcode-expression and country-facts test files do not match the project's formatting rules. The include order is off, a few trailing comments are misaligned, and some wrapped expressions are laid out differently from what the formatter produces. Please bring both files in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

The postcode expression test includes `countryfacts.h` and `countrytable.h` before `postcodeexpression.h`. Yet the test's own subject is `postcodeexpression.h`, and the usual convention, which the project's formatter probably enforces, puts that header first. In the list of extra texts, two trailing comments sit one column right of their neighbours: the line with `\u212A` and `\u017F`, and the line with the Arabic-Indic digits. Every comment should start in the same column. In the country facts test, the `texts` initialiser packs several `QStringLiteral`s onto each of its first two lines. The `std::stable_sort` comparator is split over three lines, although it fits on one once the arguments wrap after `wanted.end(),`.

This is whitespace and ordering only, so I reformat rather than restructure anything. The one real point to check is the include move. `postcodeexpression.h` should compile on its own, which is what putting it first is meant to reveal, and that still needs confirming by building. No new test is needed. The existing cases, including the folded letters and the foreign-script digits, must keep passing unchanged. The string contents and the comparator's logic stay identical.